When several batches are uploaded to the Postgres archive server in one session, every batch after the first makes the server print a notice to standard error saying the temporary incoming table already exists. This is harmless but noisy and misleading in logs. Uploads should run quietly unless something actually warrants a warning.

InsertIntoServer first extends the statement timeout through LongerStatements, computing seconds from ArchiveServerTimeoutSeconds plus a term based on batch size. It then runs CREATE TEMP TABLE IF NOT EXISTS kestrune_incoming. A temp table lives for the whole connection, so from the second batch on the table is already there. Postgres answers IF NOT EXISTS in that case with a NOTICE, and libpq passes notices to stderr by default. That is the noise.

I could install a notice processor on the PGconn, but that would hide every notice on the connection, including ones we may want later. A narrower fix is to run SET LOCAL client_min_messages TO WARNING through RunSql before the CREATE. SET LOCAL lasts only for the current transaction, so I should check that this work really runs inside one. Otherwise the setting has no lasting effect and Postgres itself warns about it. Warnings and errors still come through. A test should run two batches in one session and check that the second produces no notice output while both inserts still succeed.